Some tests need to act while a frame is still being delivered to the frame callback: a seek asked for mid-delivery, or the position poll running between quick arrow-key steps. The test helpers cannot pause the streaming thread inside the callback, so these races cannot be reproduced reliably.

The helpers have RecordingCallback, which only records times and bytes and returns straight away. I need a callback that blocks the streaming thread after each frame. It forwards each frame to the next callback first, so the grabber already has the frame when the test acts. It then counts the arrival, wakes any waiter, and waits until the test releases that frame. I number each arrival and wait for released_ >= number rather than using a single flag. That way each release() lets exactly one frame out, and releaseAll() opens the gate for teardown.

Every wait gives up after ten seconds, so a failing test cannot hang. waitArrivals returns false on timeout so the test can assert on it. The callback must outlive the graph, so tests release everything and shut the graph down before it goes away. The player's quick-step test and the pending-seek test exercise it.